The ID3v1 and ID3v2 tag fuzzers each carry their own private copy of the same in-memory region used to feed bytes to the tag-finding callbacks. The copies are word-for-word the same except for a comment. Any fix to the seek or read logic has to be made twice, and the two fuzzers can quietly drift apart. I want both fuzzers to share one definition of this byte region, with no change in how either fuzzer behaves.

Today the ID3v1 fuzzer defines a local SRegion struct. It holds a byte pointer, a size and a position, plus three static callbacks for getID3v1TagData. getSize returns the size. setPos works out a target from start, from current, or as size minus offset, and returns 1 if that target is below zero or past the size. read returns 1 if the count exceeds the bytes left; otherwise it copies them and advances. The ID3v2 fuzzer has the same struct, and sFindTag checks mPosition after the search, so the position field has to stay public and keep working as it does now.

I am moving the struct into a shared header, SID3ByteRegion.h, as SID3ByteRegion, with the same members and the same static callback signatures. Both fuzzers include it and build it by aggregate initialisation from a pointer and a size, exactly as they do now. I prefer a plain header over a helper function that wraps the getID3v*TagData call. The v2 fuzzer inspects the region afterwards, and the v1 and v2 entry points differ, so sharing only the region type keeps the call sites readable. The header must pull in whatever supplies UInt64, SInt64, UInt32 and the kID3RegionPosition constants, plus <cstring> for memcpy. It needs inline or static member definitions so that several translation units can include it. The fuzz build rules probably need the header's directory on the include path.

Behaviour must not change. The v1 check that the tag is either 0 or 128 bytes long, and the v2 check on where the search leaves mPosition, should still pass on the existing corpora. They are the tests that pin this down.